With GCC 12 and AVX2 enabled, this file emits uninitialized-variable warnings. Some come from the AVX-512 intrinsics header itself. Others come from the depthwise block setup, where the rescale constants are set only for vector-capable blocks. These warnings break builds that treat warnings as errors. The file should build warning-free on GCC without changing what the depthwise kernels compute.

There are two separate sources of warnings. The first is immintrin.h. Its intrinsics deliberately use undefined operands through the _mm512_undefined_* helpers, and GCC 12 reports these as maybe-uninitialized wherever they are inlined. That noise is not ours to fix, so I'll silence -Wmaybe-uninitialized and -Wuninitialized with a push/pop pragma pair around that single include. I'll limit it to GCC and not clang, and use a plain include otherwise. That way our own code stays checked. I'd rather do this than turn the warnings off for the whole file or build, because that would hide real problems.

The second source is our own code. depthwiseBlockFor for DepthwiseBlock8, and likewise for DepthwiseBlock16, assigns block.constants only when shiftsInVectorRange is true. Scalar blocks never read constants, but the compiler can't prove that. When the block is later copied or passed on, it flags a possibly uninitialized read. I'll give constants a value-initialized Rescale8{} or Rescale16{} on the else path. That costs a cheap zeroing per block and needs no suppression pragmas in our code. The zeros are never read on the scalar path, so results don't change. The block-of-eight case sits under __AVX2__, and the block-of-sixteen case needs the same treatment. A test run is mostly a GCC 12 AVX2 build with -Werror. The existing depthwise tests should also still pass for blocks that take both the vector path and the scalar path.